Invalid UTF-8 gets repaired differently depending on where it is handled. The markdown code, the JSON writers and the GTK path text each do their own repair, so the same broken bytes can turn into different text. Every lossy repair should give one U+FFFD per maximal ill-formed subpart. That way a path, a document and a JSON record all show identical text.

This header declares its own DecodedCodePoint, decode_utf8 and append_utf8, and the .cpp has its own decoder. That decoder replaces each maximal ill-formed subpart with one U+FFFD and always moves forward. The JSON writer does something else. It asks utf8_sequence_length, and on a zero result it writes U+FFFD and advances a single byte. So a cut-off three-byte sequence probably becomes two replacements there but one here. GTK uses g_utf8_make_valid, whose rule may differ again. I don't want to patch each copy to agree. I'll move decoding into the shared tarnwick UTF-8 helpers and have markdown re-export them with using-declarations, so existing callers keep the same names.

The local decoder, is_continuation and the replacement_character constant go out of the .cpp. The JSON writers need to decode with the shared function and append the decoded length. In Strict mode they still refuse invalid input. GTK should call tarnwick::utf8_lossy. The JSON code moves into the tarnwick namespace, so tests that name glyphite::json need updating. A test should pin down that "\xE2\x82z\xF0\x9F\x98" becomes one U+FFFD, then z, then one U+FFFD.